When a case in the headless capture-target test has no extra flags, the capture command it builds has no bound on how long it runs. A target that is wrongly accepted could then leave the test hanging instead of failing. Every case should finish and fail cleanly.

Today the loop in BadCaptureTargetsAreRefusedBeforeRendering passes c.flags straight into captureCommand. For cases whose flags string is empty, such as the folder and over-long-name targets, the headless run has nothing to stop it. Those cases expect the target to be refused before any rendering, with exit code 1 and a specific message. If that check ever regresses, the shell could keep capturing with no end, and the test would hang rather than report the missing refusal.

The smallest fix is to substitute "--until 1000" whenever c.flags is empty, and to leave non-empty flags as they are. That keeps cases that need their own flags intact, and I don't have to rewrite every Case entry. I'm probably assuming --until bounds the run. Everything the test checks stays the same: the exit code, the message, and that "capture: scene" never appears. So a regression now shows up as a clear failure instead of a stalled run.